Imported libraries and favourites now live in one shared library state file that several instances update, and a save can pull in another instance's changes and notify listeners. The processor tests still set up libraries by restoring a plugin state chunk, which is not how the lists arrive any more. Tests need a plain way to seed the shared file and to count the change notifications an action sends, to check that listeners hear about each change.

The shared test support file can only build a state chunk with libraries in it and scan the debug log for lines. Tests that need libraries restore that chunk and wait for the restore. But `saveGlobalLibraryState` now reads what the file holds, replays this instance's pending changes onto it, adopts the merged lists, and calls `triggerAsyncUpdate` when they differ. So the direct way to give a processor a set of libraries is to write them into the file and then ask the processor to save. My helper will fill a `LibraryStateContents` with the records, save it through `LibraryStateFile`, call `saveGlobalLibraryState` (which now returns a bool), and expect both to succeed. Tests that relied on a restore starting hydration will probably have to start it themselves.

For notifications I want a helper that counts `changeListenerCallback` calls caused by one action. The change message arrives in two steps: the pending async update posts it, and then it is delivered. Running the message loop is not an option because it runs only once per message manager. Instead I will step JUCE's own dispatch function, declared locally, until the queue is empty. Before attaching the listener I empty the queue, so messages left from setup are not counted. Then I run the action, wait on an optional condition for background work, empty the queue again, and detach the listener.

These helpers record failures through gtest's EXPECT macros, so the file needs gtest. A test should pin down how many change messages an import, rename, removal, or merged outside change produces.